Our custom controls each set up their own off-screen buffer inside their drawing routine. When the paint path already buffers, or a caller supplies its own DC, the drawing is buffered twice. Buffering should happen in one place, and a caller's DC should get the control's drawing directly.

Right now `CDigiStatic::DrawTo` calls `GetClientRect` and then wraps the incoming `dc` in a `CMemDC`. So it allocates a bitmap and blits on every call, no matter who is calling or whether that caller already buffers. The same pattern sits in the picture, glyph-button and skin-tab controls. The tree control and the skin tab are moving their painting to `HandleSelfPaint`, which probably supplies the buffer. Once that happens, an inner `CMemDC` is pure overhead. I'll make `DrawTo` render straight into the DC it is given. I'll keep a local named `mem` that aliases `dc`, so the body of the function stays untouched. I'll also use the `ClientRect` helper in place of the two-line `GetClientRect` idiom.

The transparent branch is the delicate part. `CopyParentBackground` now writes into the caller's DC, so that DC must map client coordinates from 0,0. Whatever paints `CDigiStatic` still needs a look: it has to go through `HandleSelfPaint` or wrap a `CMemDC` itself, the way the glyph button's `WM_DRAWITEM` handler now does. Otherwise on-screen painting loses its buffering. A test should check that `WM_PAINT` and `WM_PRINTCLIENT` give the same pixels as before, including the transparent mode showing the parent's background.